The tests that check a checked-in generated table still matches its generator are copied almost word for word between the query tests (word-character table) and the text tests (case-folding table). Each copy skips when the Unicode data or python3 is missing, runs the tool, reads the file back and compares. The copies have already drifted: only the case-folding one reports where the files first differ. I want one shared check used by both, so that fixes and better failure messages reach every table at once.

Today the WordCharacterTable test in this file has its own read_file helper and an inline body. The body skips if /usr/share/unicode/UnicodeData.txt is missing and skips if "python3 --version" fails, muting output with >NUL on _WIN32 and >/dev/null elsewhere. Otherwise it runs tools/make-word-characters into a TempDir file, reads that file, deletes it and compares it with src/query/word_character_table.inc. The CaseFoldingTable test does the same with CaseFolding.txt and tools/make-case-folding. It also has a first_difference helper that names the first line that differs, which this copy lacks.

I'll move the whole procedure into one helper in a shared test-support header, support/generated_table.h, called expect_generated_table. It takes the source dir, the generator path, the data file and the checked-in path, each relative to the source dir except the data file. Both test bodies shrink to a single call. A macro or fixture would also work, but a plain function keeps GTEST_SKIP and the assertions readable. One catch: GTEST_SKIP and ASSERT inside a helper only return from the helper, not the test. That is fine here because the call is the last statement of each test. The helper should build its temp file name from the table so the two tests never share a file. It should keep the first-difference message and the skip reasons.

The read_file helper and the inline body go away, so the includes this file kept for them, such as fstream, sstream, cstdlib and cstdio, probably need a look. The build also has to compile the support source into both test targets and keep LOGSIFT_SOURCE_DIR defined. A quick check is to edit a checked-in table by hand and confirm the failure names the first differing line.